Imported calendar events come into the host wrong in several ways. A recurring event with its own time zone is first given dates in that zone, and those dates are then rewritten when the zone is stored. Its occurrences, its exceptions and its recurrence end can therefore land at the wrong hour. vCalendar 1.0 events that run from midnight to midnight are not marked all-day, because that format has no date-only values. Meetings also lose detail: the organizer is missing from the recipients and has no sender name, and every attendee is added as a bare required address with no display name or role. Imported meetings should match what the host itself would store.

Today `Times` treats a recurring event differently from a single one. It switches to `DateMode::kTarget` and converts the start and end into the event's own zone, falling back to `kDefaultZoneKey` when the zone is unknown. `ApplyOverride` does the same for RECURRENCE-ID dates whenever the series has a zone key. The recurrence UNTIL is also converted in `kTarget`. Then `SetAppointmentTimezone` reads whatever zone the item already has, falling back to `m_computer` and returning -2 when there is none. It writes the new zone rule and name. If the two zones differ, it walks a fixed table of named date properties and re-expresses each stored UTC value so its wall-clock time holds in the new zone, skipping values whose year is 4500 or later.

That whole round trip rests on a wrong assumption. The host keeps an appointment's dates as local times of the computer, recurring ones included, and the zone is only carried alongside. So the right move is to convert every date once into computer time and attach the zone as it is. After that, `SetAppointmentTimezone` only writes the rule and the name. The table of property ids, the read of the item's present zone, the `ZonesEqual` test and the -2 path all go away. I prefer this to fixing the rewrite. The rewrite depends on knowing exactly which properties the host touches and on the item's prior zone, and both are fragile.

Some details still need care. `Times` still picks the zone key for a recurring event, so the rule is stored, but the mode stays `kComputer`. In `ApplyOverride`, an all-day series still matches occurrences by day in `kWall` mode; otherwise it uses `kComputer` against the series' zone key. For UNTIL, a UTC value is converted to computer time. A floating or zoned value is taken as wall time as it stands, since that is how the occurrence boundary reads to the user.

For vCalendar 1.0 I mark an event all-day when it has an explicit end later than its start. The existing check still applies on top: both times must fall at midnight. A zero-length midnight event therefore stays timed, and iCalendar events still rely on date-only values.

On the meeting side, the reader now yields attendees with address, CN and a type. The type is required, optional (OPT-PARTICIPANT) or resource (NON-PARTICIPANT, or CUTYPE resource or room). When there is an organizer, I add it first as the organizer recipient, named by its name or else its address. Each attendee follows with its address set. Its type is set only when it is not required, so the host default stays for the common case. Alongside the sender e-mail, the sender name property is set when a name is known, inside the same error handling. The recipient interface probably needs its `Add` to return a recipient I can set properties on, and the organizer and required type constants need a look to confirm they match the host's values.

Tests should pin down several things. A recurring event in a foreign zone should get computer-local start and end and the zone name and rule. Overrides should still find their occurrence, and deleted ones should still go away. A UTC UNTIL should differ from a floating one as described. A 1.0 midnight-to-next-midnight event should become all-day, while a same-instant one should not. The organizer should lead the recipients, and attendee names and types should follow ROLE and CUTYPE. The reader test already expects attendee records with their types.